Building the calendar creates a fresh target list for every job, every day and every hour, even though neighbouring hours almost always have the same targets. Over long date ranges with many jobs, this costs a lot of memory and allocations. The calendar should carry exactly the same entries and target numbers as it does now, but without duplicating identical target lists hour after hour.

In BuildCalendar, for each hour from plan.all.firstHour up to plan.all.lastHour (and below 24), a new TCalendarEntry is made. Its targets list is filled with i + 1 for each of the five plan.targets records that is onTime and whose range covers the hour. The entry is appended to cd.hours[h] only if the list is non-empty. Each hour therefore owns its own copy of what is usually the same short list. My plan is to keep a single entry outside the hour loop and work out each hour's target set as a five-bit mask. I rebuild e.targets only when the mask differs from the previous one, and I skip hours whose mask is zero. Appending e then copies the entry. Because the list is probably an implicitly shared Qt container, consecutive hours share one buffer, and clear() detaches only when the set really changes. Comparing masks is cheaper and clearer than comparing lists element by element.

Edge cases: previousMask starts at 0 and zero-mask hours are skipped, so the first non-empty hour always builds the list. An empty gap between two hours with the same mask correctly reuses the list. Targets stay in ascending order. I also put the PresetPlansDay case bodies on their own lines, which is only formatting. A test should confirm that per-hour entries and their target numbers are unchanged, including plans where target ranges overlap partially and where there are gaps.